The cleanup paths in the OpenGL texture and pixel-transfer code each handle a failing GL call on their own. Destructors and catch blocks that restore pixel-store state, rebind, pop pixel store, or delete a texture name all wrap the call in their own try/catch that swallows everything. PixelStoreChange::restore adds a hand-written "keep the first exception and rethrow it at the end" loop. This is repeated in many places and is easy to get subtly wrong. I want all of these paths to handle a failure during restoration in one shared way, with the same behaviour they have today.

Today every restore site has its own try { call; } catch (...) {} block. The comments differ a little: "the transfer's own exception is on its way", "the generating call's failure is the one to report", "a destructor cannot report". The effect is the same everywhere: the call runs and anything it throws is swallowed. PixelStoreChange::restore is the one place that does more. It walks saved_ backwards from count_, tries every PixelStorei, keeps the first std::exception_ptr, and rethrows it after the loop so a later failure never cuts the restoration short.

I want one small internal helper, a guard object you can call with a lambda, that runs the lambda and records a failure instead of letting it escape. For the destructor and catch-block sites I construct a temporary and call it once, dropping whatever it records. For restore I keep one guard alive across the loop, feed it each PixelStorei, and then ask it to rethrow the first recorded failure. That keeps the "first one wins" rule in one place instead of leaving it open-coded. I prefer this to a macro or a free function taking a std::exception_ptr&, because the guard carries its own state and reads plainly at each call site. I keep the existing comments next to each use, since they explain why the error is dropped.

Edge cases: the guard must catch every exception type, not just std::exception, to match the old catch (...). Calling it must not throw, since it runs in destructors and inside catch blocks that rethrow. Throwing the first failure when nothing failed must do nothing. In restore, count_ must still reach zero even when every call throws.

The same helper goes into the texture files: the constructor's DeleteTextures cleanup, ~Texture, and the Texture2 client-storage reset, each with the include added. Tests should check four things. A failing PixelStorei partway through restore still restores the others and reports the first error. Restore with no failures does not throw. Destructor paths never let a GL error out. A constructor whose generating call fails still rethrows its original error.